The draw store has grown into one large class that exposes every query the program needs: photo and text pools, winner records and counts, award levels and quotas, presets, and the remote pairing key, all as flat methods on the same object. It is hard to see which part of the program depends on which kind of data, and every new query lands in the same place. I want the store's operations grouped by concern, while the database handling and behaviour stay as they are. The remote-control tests should use the grouped interface and still pass unchanged in meaning.

Today the web remote tests reach everything through `DrawStore` directly. The `key()` helper reads `store().remoteKey()`. `openStage` seeds guests with `store().insertPhoto`. The assertions call `countPhotoWinners`, `photoWinners`, `countTextWinners`, `recordPoolPhotos` and `insertText` on the store itself. The key persistence test calls `remoteKey` and `renewRemoteKey` on a freshly opened `DrawStore`. So this file alone touches four separate concerns: photos, texts, winners and the pairing key, and they all go through one object.

The store is being split into focused parts. `DrawStore` keeps the connection, `open`, `database()` and the schema version, and it hands out accessors for each concern: `photos()`, `texts()`, `winners()`, `levels()`, a presets part, and `pairing()` for the remote key. The other test files move the same way. There, `insertPhoto` and `photoIdsByFilename` sit under photos, `countTextPool` and `deleteTexts` under texts, `awardLevels` and `awardQuota` under levels. I considered leaving forwarding methods on `DrawStore` so the callers would not have to change. That would keep the big surface and hide the dependencies the split is meant to expose, so I am updating the callers instead. Each part gets its own header, which means this test has to include the pairing, photo, text and winner headers next to the existing ones.

The edits in this file are mechanical, but a few spots need care. `recordPoolPhotos` belongs to winners, not photos, because it writes which photos were in the pool for a level. I am following the same placement the other tests use. The raw `QSqlQuery(store().database())` that sets a quota with an update on `jxmc` stays on `DrawStore`, since the database handle does not move. The `remote-url` command test builds its expected URLs from `context.store().pairing().remoteKey()`. That has to be the same key the command itself reads, so the command code probably needs the same switch and should get a look.

In the persistence test, the first `DrawStore` is scoped and destroyed before a second one opens the same file. That only works if the pairing part holds no cached key of its own and reads from the database each time. Otherwise the check that the key comes back unchanged, and the comparison after `renewRemoteKey`, could pass without actually exercising persistence. I will check that the pairing part is a thin view over the owning store's connection and not a separate connection with its own lifetime. Whether the parts are returned by reference and stay valid for the store's lifetime also matters, because `store()` is called over and over inside chained expressions.

Other code outside the tests still needs the same migration: the web remote server that reads the key, the stage controller that records winners, the draw classes, and the reset logic. These probably call the old flat methods and will stop compiling until they move, which is useful here because it shows every dependency.

For the tests, nothing in the expected behaviour changes. The winner counts after a reveal should still be 1 for photo mode and 3 for text mode. A pool of 2 should still be reported after one draw. The refused start should still carry the quota message. The key should still match `^[0-9a-f]{32}$`, survive reopening the store, and differ after renewal. If all of these still hold through the new accessors, the split has kept the behaviour intact.